A version check reads a number from a fetched body, but it pays no attention to a Content-Encoding label. A body marked br or gzip, whose raw bytes happen to read as a newer version, gets taken for the text. Nothing is decoded, so such a body should not count as a version at all. Only an unlabelled body or one labelled identity should.

The tests should also cover one length given as a comma list ("3, 3").

The read test's data table covers cut answers with Content-Length in several forms. It has two fields that disagree, "3 2". It has a list that disagrees, "2, 3". It has the same length in two fields, "3 3", which yields 212. It has no case for a single list that repeats one length, "length 3, 3". Its server lambda sends the whole "212" only for "lengths 3 3". I am adding that list case and widening the condition so the list form also sends the full body. It should be accepted and give 212, as curl would.

The main gap is encoding. The transfer layer gains a check of whether the body is the bytes as stored, meaning no Content-Encoding other than identity. The version reader should not accept labelled bytes, however they read. In the test I add an "encoding X" kind. For it the server answers 200 with body "212" and a Content-Encoding header taken from the kind. The rows should pin down four outcomes. br and gzip give no result. "gzip, identity" also gives nothing, because any non-identity coding in the chain means the bytes are coded. Plain identity is still accepted as 212. Whether the reader treats the joined header value this way still needs a look.